Scenes still can't play a screen transition or show a loading screen. StartTransition only returns 1, SetTransitionSpeed accepts any value, and the four loading-screen calls do nothing (IsLoadingScreenOn always reports false). Games that wipe between scenes or show progress while loading get a frozen or blank screen. The scene should capture the screen and animate a wipe, with random selection when the mode is -1, and report progress through GetState. It should also show a loading screen on its own thread, and shutdown, clearing or destroying a scene must not crash while that screen is drawing.

The scene base keeps placeholders for two features. StartTransition returns 1 and sets nothing. SetTransitionSpeed stores whatever it is given. BeginLoadingScreen, AddLoadingProgress and EndLoadingScreen are empty, and IsLoadingScreenOn returns false. Clear only has a comment saying the loading-screen pictures will be released there once they exist. The members a transition needs are already declared: m_transitionPrimitives, m_transitionTarget, m_transitionEffect, m_transitionSpeed and the screen size. Only SetTransitionSpeed uses them yet, storing m_transitionSpeed.

For transitions I want the wipe geometry in a class of its own, ScreenTransition, separate from the renderer. SetUp takes a mode and the screen size. Step advances it by the frame time and speed and hands each part's screen rectangle and texture rectangle to a callback. Keeping the geometry there lets it be tested without a device. The obvious alternative is to inline the strip and column arithmetic into SceneBase next to the primitive list, but that would bury it behind renderer calls. StartTransition sets state 1 and resolves mode -1 with Rand() % m_transitionModeCount + 1. It then reads the back-buffer size, sets up the transition, creates the 1024×768 target texture once, and rebuilds 40 primitives bound to that target and the transition effect. Without a renderer it still sets up the transition and returns 1, so the state word behaves the same in headless tests. DrawTransition sets state 0 when there is no transition or its mode is 0. Otherwise it turns the depth state off around the step and restores it afterwards. It skips part indices beyond the primitive list and only writes the state when Step returns 0 or more, so -1 means "still running". SetTransitionSpeed ignores values of 0 or less, because such a speed would never end a transition.

The loading screen draws from its own thread and takes the scene's object lock to do it. That sets the ordering. BeginDestroy stops any loading screen for this scene before cancelling loader work or freeing anything. Clear stops it and releases the pictures before taking the object lock, or it would deadlock against the drawing thread. World::Shutdown stops it with nullptr before the registry deletes scenes and textures. DrawText now takes the object lock, because the glyph-font batch is shared with the loading thread's flush. IsLoadingScreenOn reads under the same lock. The scene's four entry points simply forward to LoadingScreen. Its bar edges and word switch live on SceneBase and are reached through a friend access struct.

Separately, the audio calls move to AddProject, DeleteSpeaker and DeleteReverb, with the object cast to Speaker or AreaReverb. That probably follows the audio list's current interface, which I still need to confirm, along with the headers for Speaker, Random and FrameTimeControl.

Edge cases include a mode above 4, which SetUp should ignore rather than leave undefined. They also include a second StartTransition while one is running, which must release the old primitives rather than leak them. A renderer that fails to create a primitive is skipped, so the callback must bounds-check the part index.

Tests should pin down several things. Each mode ends within its frame bounds, reports -1 while running, 2 at the end, and 0 afterwards. Mode 2 splits the screen into two halves with matching texture coordinates and moves them apart at half the width per speed. Mode 1's strips and mode 4's alternating columns have the expected extents. Modes above 4 change nothing. At the scene level, StartTransition(7) sets state 1, and speeds of 0 and -3 leave the earlier speed in place.